When a Track Pass save is abandoned without the user choosing, because a newer recording's dialog replaces it or the window closes while the dialog is open, the recording goes to a recovery file beside the default file in the music folder. If that folder is missing, or a sandboxed host will not let us write there, the recording is silently lost. That breaks the promise that a recording is lost only by the user's own choice. Recovery should try a second place when the first fails. The user should hear where the recording went when it is not beside the default file, and should be told when every place failed.

Today `Saver` holds only `defaultFile`, `Prompts` and the `pending` save. `recover (text)` writes a new recovery file beside the default file and returns it, or returns an empty File on failure. `abandonPending()` and the destructor route an unfinished save there. Nothing in the interface tries anywhere else, and `Prompts` can only ask where to save, close that dialog, or report a failed chosen write with a retry-or-discard answer. A failed recovery therefore has no route to the user at all. The root cause is that recovery depends on one folder, the user's music folder, which can be absent or closed to a sandboxed plugin host.

I add a fallback folder to `Saver`, defaulting to the system temporary directory. Passing it through the constructor lets tests point it at a writable or deliberately unwritable place. I considered reusing `reportFailure` to tell the user, but it expects an answer and offers another place or discard. That makes no sense when the window is closing or nothing is waiting. So `Prompts` gains a plain `tell` callback for a notice that needs no answer, and `nativePrompts()` has to supply an alert window for it.

`recover` needs to know whether the window stays open. When a newer recording replaces the pending one, the window is still there and a notice naming the temporary-folder file is useful. When the window closes, I only want to tell the user if the text is truly lost; a location notice there would probably be noise or impossible to show. So `recover` and `abandonPending` take `windowStaysOpen`. `save` passes true, and the destructor passes false. A recovery that lands beside the default file needs no notice, matching today's quiet behaviour.

Callers of `recover` elsewhere and any code that builds `Prompts` by hand, test fakes included, need updating for the new parameter and field. Tests should pin down several cases. Recovery beside the default file stays silent. When the default folder is unwritable, recovery lands in the fallback folder with a notice naming it if the window stays open, and without one if it does not. When both places fail, the result is an empty File and a lost-recording notice in either case.